The pane-range lookup still picks a chart pane by a one-character digit string ("1" for volume, "8" for MACD and so on). A typo or wrong digit compiles cleanly and is silently ignored. The pane should be named by its kind, so that a bad choice fails to build. The readability test has to call it the same way.

Today `FindPaneRange` takes a QString. It returns early if the string is not exactly one character, then switches on that character from '1' to '9'. Any other code falls into a default that does nothing and leaves the scale as it was. Callers translate through `paneRangeCode`, which turns the kind's list index plus one into a digit. This test hard-codes "1" and "8" for the volume and MACD panes. That is exactly the fragile coupling I want gone: if the pane list is reordered, the digits drift without any error. The codebase already has a `PaneKind` enum, so I switch `FindPaneRange` to take it directly and drop `paneRangeCode`. I prefer that to keeping the string and adding validation, because the mapping layer is the problem.

With the enum, the length check and the default case become unnecessary. I also get compiler warnings for any unhandled kind. The drawing code calls it with `kind` directly. In this test the calls become `PaneKind::Volume` and `PaneKind::MACD`, and the assertions stay the same: PaneMax greater than PaneMin, then label and level checks. The test should still confirm that those two panes get a real, non-empty range.